When a picture is mostly text and lines, such as a screenshot of a widget or a chart, the dot search still spends bytes on its shaded fills as if they were photographs. Those tones only frame the text, so the output is larger than it needs to be. Such pictures should come out smaller, and the recorded lambda should report the value actually used.

Right now the search branch of pixel_rows_prepare always passes WIRE_LAMBDA_DEFAULT to search and records wire_lambda_value(WIRE_LAMBDA_DEFAULT) as choice.lambda. That holds even when the look has already found that most of the picture is drawn. The choice carries looked, drawn_pixels and pixels, so I have what I need to tell a text-heavy picture from a photograph. I'll add a small helper that returns WIRE_LAMBDA_TEXT when the look ran and drawn_pixels * 3 >= pixels * 2, and the default otherwise. Using integer cross-multiplication avoids floating point and a division by zero when pixels is zero, though a zero-pixel picture with looked set would then count as mostly drawn. That case is probably harmless, but I should check it.

The chosen step has to feed both the search call and choice.lambda, so the reported value matches what was used. If the look did not run, as on the "wire" method path, the default stays in place. I need to confirm that WIRE_LAMBDA_TEXT exists and gives a coarser rate-distortion trade-off than the default. A test should cover a picture just at and just below the two-thirds threshold, a picture where the look did not run, and check that the recorded lambda follows the step.